The test double for the registry in the launcher test rig is called a "sim" registry. It does not simulate a machine the way the other sim fakes do, so the name misleads readers. It should be named consistently as a fake so test fixtures stay clear about what each double is.

LauncherRig builds its test environment from several doubles in the sim namespace: SimMachine, SimRuntime, SimWindowCalls, SimProcessMachine and friends, plus a SimRegistry pulled from tests/fakes/sim_registry.h. The machine-backed ones are wired to a machine object; SimRuntime and SimWindowCalls take `machine`, and SimProcessCalls and SimWindowEnumCalls take `processMachine`. The registry is built with no arguments, which suggests it is a standalone in-memory fake rather than a simulation. Calling it "Sim" blurs that line. I am renaming it to FakeRegistry, in a header named fake_registry.h, and leaving it in the sim namespace so only the type name and include path change in this rig.

The header and class rename have to land together with every other user of SimRegistry. I still need to grep for the old name and header across the tests so nothing keeps including the removed file. Behaviour should not change. The existing launcher tests compiling and passing unchanged is the check that matters, and I don't need a new test for a rename.